Pages fetched in the app's web panes go out without the machine's cookies, and cookies those pages set are dropped. Sites such as eBay need their session cookies both sent and kept, so web pages should carry the machine's jar. Cookies a page sets should be stored there, but only for the page's own host or a domain above it, never for another site.

The cookie jar can already store a cookie for a URL through setCookie, given a name and data string that carries attributes such as expires and path, and allCookies reads the jar back. Nothing turns a response's Set-Cookie value into that call, though, and nothing checks a domain attribute against the host that sent it. So I am adding a function beside setCookie that takes the raw header value. It splits the name at the first '=' and rejects values with no '=' or with a ';' before it, so "no value" and "; x=1" are refused. It scans each attribute and, for a domain attribute, lowercases it, strips a leading dot, and requires the URL's host to equal it or to end with it at a dot boundary. Otherwise nothing is stored. After that it passes the data through to setCookie unchanged, so expiry and path parsing stay in one place.

On the HTTP side, a header callback sends each Set-Cookie to this function using the effective URL, so a cookie set during a redirect is kept for the address that set it. The jar is loaded into curl when a machine is open. The test should pin down that a domain above the host is accepted, including a case-insensitive match, and that the host itself is accepted. It should also pin down that a suffix match not at a dot ("bay.com"), a different site, and a domain below the host are all rejected, and it should check the stored domains.